The skin data object can hold a skin, but it cannot hold a set of translated resource strings, such as button hints. Localised hints like "Close" or "Maximize" have no place to live, and windows have no way to learn that the strings changed so they can refresh what they show. It should be possible to give the skin data a string table. Lookups should fall back to a default text when a key is missing. Every watching window should be told when the table is assigned. The reference should clear itself when the table is destroyed.

Today the skin data broadcasts skin change messages to the windows that watch it. The test form's logger only records messages from SkinMsgBeforeChange through SkinMsgAfterChange, so any new notification outside that range would go unseen. I want a resource string component, TksResourceStrData, that holds a keyed map of strings. Its lookup returns the stored value or a caller-supplied default. The skin data should gain a setter and getter for it, and assigning it should broadcast a dedicated SkinMsgStringsChanged message to each window.

I am using a separate message rather than reusing the before/after change pair. A string swap is not a skin reload, and windows should not go through the ChangingSkin state for it. The logged events should show ChangingSkin false and Empty true, because no skin is loaded. I am also not tying the strings to the stored skin. They are owned by a form, and the skin data only keeps a reference. Like the stored skin reference, it has to be cleared when the component is freed, probably through the same free-notification path. That path still needs a look.

Besides the class itself and the message constant, the shared forward declarations need the new type. The logger must accept the new message. The test should pin down several things. The getter should return the assigned object. Both "main" and "other" should receive exactly one strings-changed message with the expected parameters. A known key should resolve and an unknown key should fall back to its default. Deleting the strings should leave the getter returning nullptr.